When a mission file contains no flight groups, clicking the ship list leaves the current flight-group index at -1. After that, the empty mission cannot be refilled: deleting and then adding a new flight group should give "Flight Group #1 of 1", with the first row selected.

Right now selectFlightGroup takes the ship list's current row if it is called from the list with a valid index. Otherwise it falls back to count - 1, meaning the last flight group. With zero flight groups, that fallback produces -1 for Select.CurrentFGIndex. ShowCurrentFG and the delete and new-flight-group handlers then work from a negative index. The mission probably cannot be filled again from there, even though a freshly created empty list starts at 0. I will clamp the fallback with std::max(count - 1, 0) so an empty file acts like a new list, and add the include for algorithm. I am not adding a separate empty-mission branch here. Whether ShowCurrentFG copes with index 0 on an empty vector still needs a look.

A test should load a mission with zero flight groups and confirm the ship list has no rows. It should call ShipListClick and expect CurrentFGIndex to be 0. It should then click Delete and New, and check that the info text reads "Flight Group #1 of 1" and that row 0 is current.